Today emvtlv cannot decode a bare value under a tag without the user building the TLV hex by hand; e.g. typing 95050000008000 to see what TVR 0000008000 means. Several FILEs are read as one input, so nothing tells the user which file a line came from. An ambiguous prefix such as --t is reported as "unrecognized". A FILE that cannot be read gets the same exit status as a --strict finding. I want `--value=TAG:HEX`, grep-style `-H`/`--with-filename` and `--no-filename`, a clear "ambiguous" message, and grep's exit statuses (1 findings, 2 trouble). I also want the help to fit 80 columns.

The parser drives getopt_long from `option_table` with `opterr` off and words every complaint itself. In `complain`, a `bad_option` of 0 always becomes "unrecognized option", so `--t`, which is a prefix of both `--tree` and `--tag`, gets a message that misleads the user. I want to list the candidates the way getopt_long would: "option '--t' is ambiguous; possibilities: '--tree' '--tag'". I can derive that from `option_table` itself. I take the text after "--", cut it at any '=', collect every long name it starts, and report only when more than one matches. With a single match or none I fall through to the old "unrecognized" wording, so plain typos read as before. An exact name never reaches this path, because getopt accepts it.

For `--value`, the simplest fit is to turn "TAG:HEX" into an ordinary record line, tag then length then value, and queue it with the `-r` records. Then it needs no decoding path of its own, and `-r` and `--value` interleave in command-line order. The conversion and its complaint go in a small helper, `make_value_record` in its own header. A parse failure becomes a usage error, "invalid value for '--value': …". Because these records are built at run time, `options::records` can no longer hold `const char*` into argv. It becomes a vector of `std::string`. The record reader in the run code has to read from strings as well.

A value given alone is almost always given to be understood, so it should imply explaining. It must only do that when no mode was asked for: none of `-a`, `-j`, `-p` or `-t`. With `-j` the output should stay plain JSON, and `-jx` should still explain. I check `values_given` against every mode flag before the mode resolution. The resolution then turns explain into tree mode in the usual way.

File names follow grep. A three-way setting (automatic, always, never) is set by `-H` and `--no-filename`, and the last one given wins. Text output gets "FILE:" labels when forced, or automatically when there is more than one FILE. JSON puts a file field in every object whenever any FILE is read, unless `--no-filename` says not to. That is cheap for a script and makes the source of each object explicit. All of this only means something if each FILE is its own input, with its last line ending at its own end and its line numbers counting from 1. So the run code must stop concatenating files into one chained stream. It must handle each FILE in turn, then the records. That part is outside this parser and still needs care there.

The exit statuses move to grep's convention: 1 for a finding (a --strict problem), 2 for trouble, meaning an unreadable FILE, unwritable output or a bad option. The shared header should name both statuses and keep `exit_usage` equal to trouble. The help epilogue must say the same. The opening paragraph changes too, since files are no longer "one input" and records now include `--value`. I also shorten some option descriptions so every help line stays under 80 columns, and I rewrap the prose so no line stops short in mid-sentence.

The tests should pin down the ambiguity message for `--t`. They should check the help lists `--value=TAG:HEX`, `-H, --with-filename` and `--no-filename`, and that every help line is under 80 columns with prose running to the margin. For modes: `--value=95:00` alone gives tree mode with explain, with `-j` it gives JSON without explain, and with `-jx` JSON with explain. Mixed `-r` and `--value` should keep their order, with "95:0000008000" becoming "95050000008000". Finally the label and JSON-name flags need checking for zero, one and several files under each of the three settings.